A script that sets the Homebrew API base in its environment has no way to point the catalog at that base just for its own run. The only option today is to change the saved choice, which then stays after the script ends. The environment's base should be used for the current run only, the saved setting should be left as it was, and every place that fetches from the base or compares against it should see the same base.

At present `brewApiBase()` returns the stored `m_brewApiBase`, and `setBrewApiBase` probably writes that value to settings. Reusing the setter for a value that belongs to one run would change the saved preference. So I will add a separate `m_override`, set through `overrideBrewApiBase` and passed through `normalizedApiBase` the same way a saved choice presumably is. `brewApiBase()` returns the override when it is non-empty and the saved choice when it is empty. Keeping the two apart means `setBrewApiBase` can still record the user's choice while an override is active. An empty override means there is none.

In the source file, `addressesOf` and `findAnsweringBase` read `m_brewApiBase` directly, so they would skip the override. Both need to call `brewApiBase()` instead. The caller that reads the environment variable still has to be wired in elsewhere. Tests should pin down three things. An override changes the fetched addresses. It leaves the saved setting unchanged. The base it names is left out of the set of other candidates that `findAnsweringBase` tries.